The test driver that fakes input and reads window pixels gives results that depend on the machine and runtime. Three things go wrong today. Pixel captures of windows with a custom shape report the whole client area as visible, though the screen shows nothing outside the shape. A character the keyboard cannot type is silently dropped, so a test can pass while typing the wrong text. The pointer stays wherever the previous test left it and can hover over the next test's windows. The thread id of the "other application" also cannot always be trusted. Tests should see what a user would see and should fail loudly when they cannot drive the input.

Today `ClientPixels` copies the client area into a DIB and then forces every pixel opaque. The comment in that code says a window on the screen is opaque. That is true only for a rectangular window. Once a window has a region set with SetWindowRgn, the parts outside the region never appear on screen, but the capture still reports them as solid colour. Tests that check a shaped skin window's corners or edges then compare against pixels nobody can see.

To fix this I take the window's region with GetWindowRgn and keep a pixel opaque only if it lies inside that region; every other pixel becomes 0. Region coordinates are relative to the window rectangle, not the client area. So each client pixel has to be moved by the client origin in screen coordinates (from ClientToScreen) minus the top-left of GetWindowRect before calling PtInRegion. When GetWindowRgn returns ERROR the window has no region, and every pixel stays shown as it is now. The region handle must be deleted before the DCs are released. Checking each pixel is slower than blending whole rows, but the captures are small and the logic is easy to follow.

`Type` currently skips any character for which VkKeyScanW returns -1, meaning the active layout has no key for it. The test then carries on with shorter text, and any failure appears somewhere unrelated, or no failure appears at all. I keep the skip so the rest of the text still goes in. I add a non-fatal gtest failure that names the code point in hex, so the cause is clear and the test cannot pass.

For the other application, the id is now read with GetThreadId on `std::thread::native_handle()`. That assumes the native handle is a Win32 thread handle, which probably does not hold on every runtime and threading library. Reading GetCurrentThreadId inside `RunOtherApplication` itself, before it signals `ready`, gives the true id. The wait on the event also makes the value visible to the caller. So that read after the thread starts in `SwitchToOtherApplication` goes away.

`Reset` releases held buttons and keys and ends the other application, but leaves the pointer where the last test put it. A new window that opens under it receives hover and mouse-move traffic the test never asked for. I send the pointer to the last pixel of the screen's bottom-right corner, before the final RunUntilIdle, so the moves it causes are processed during reset. The corner is far from where tests usually place windows, but a test that opens a full-screen window could still sit under it; that is worth keeping in mind.

The tests should pin down the following. A window with an elliptical or rounded region reads 0 at its client corners and opaque colour at its centre. A plain window stays fully opaque. Typing a character with no key produces exactly one non-fatal failure, which EXPECT_NONFATAL_FAILURE can check. After `Reset` the cursor is at the far corner. The recorded thread id of the other application matches GetWindowThreadProcessId of its window. Other helpers that read raw pixels may also need to normalise alpha in the same way, and I still need to check them.